The track pane source depends on the main window, the command router, command IDs and the results view just to wire up the "toggle track line" popup command. That ties a pane to application-level classes. The pane should depend only on the document and the shared GUI kit, with command wiring living elsewhere.

Today this file defines BindTrackCommands, which takes a CommandRouter and a CMainFrame. It binds kCmdPopupTrackLine to a lambda that asks the frame for its active CPlumoraView, dynamic_casts that view's pane to TrackPane, and calls ToggleTrackLine. That one function is why the file includes CMainFrame.h, CommandRouter.h, CommandIds.h and CPlumoraView.h. DibImage also comes from gui/results, although it is moving into gui/kit alongside CommandRouter, Artwork and QtPrompter. Setup commands are already being rebound through a CommandContext, and CChildFrame now implements a ViewFrame interface. This suggests command binding is moving out of pane files.

I drop BindTrackCommands and its includes, keeping ToggleTrackLine as the public entry point, and switch the DibImage include to gui/kit. The popup binding has to be recreated wherever commands now get registered, with the same null-view and non-TrackPane checks, and any callers of the old function need a look. A test should confirm the popup still flips viewState().trackLine and repaints only when the active pane is a TrackPane.